Several test helpers each keep their own record of message explanations and their own copy of the 7 x 7 solution string. The playtest user duplicates both. Every test should get explanations from the shared queued test user and the 7 x 7 puzzle from one shared definition, so they cannot drift apart.

Right now the playtest ScriptedUser derives from QueuedUser but keeps its own explanations vector, filled in its ShowMessage override before it records showedCancel. The manual-tab tests define a NotingUser that does the same thing. QueuedUser itself ignores the explanation argument. The playtest namespace also hardcodes the seven-by-seven solution string, even though other tests need the same puzzle. So I am moving explanation recording into QueuedUser: it gains an explanations vector, filled beside messages. I am putting the solution in the puzzle-helper header as a shared constant. ScriptedUser already calls QueuedUser::ShowMessage first, so it picks up the recording for free. Its own vector and push go away, and the class comment now mentions only Cancel buttons.

I am keeping kSolution in playtest as an alias rather than renaming its uses, so call sites inside the namespace stay the same. ManualTabTest switches to plain QueuedUser. A few things still need a check: any tests reading user.explanations must compile against the inherited member, and ScriptedUser must not record each explanation twice. Existing assertions on explanations should pin that down.